When a large worksheet grid grows, the string cell storage is allocated with ordinary allocation. The solver's big per-cell buffers already go through the project's large-buffer path. Very large grids should get the same treatment for their cell texts, so that storage for millions of cells is set up as cheaply as the solver's arrays.

Today StringGrid::EnsureStorage has two paths. When the column count is unchanged, it reserves and then resizes texts_ to exactly newRows × newCols, so adding a row does not double the storage. When the column count changes, it builds a fresh vector of that size and copies the old cells across by row and column. Neither path uses ReserveLarge, which the solver already applies to cost, amount and occupied. The large-buffer header is moving under worksheet/, and the solver files now call it as worksheet::ReserveLarge, so the grid can include it directly.

I compute the cell count once. In the widening path, I reserve the new vector through ReserveLarge before resizing it. In the same-width path, I call ReserveLarge only when texts_ is empty, meaning it is the first allocation. Later exact reserves keep the existing non-doubling behaviour. The copy loop stays as it is. A test should grow a grid by rows and then by columns and check that every existing text keeps its row and column.